The installation layout test checks the same paths that other tests already reach. It covers the settings file, the channelCom config and the per-secrecy data directory, and other tests use those paths directly. The layout test should keep only the paths that nothing else exercises, so each expectation has one owner.

Right now layout_data builds rows named after the expected relative place in the fake installation. One row is "settings/settings.ini" for Global::internalSettingsFilePath(). Another is "settings/channelCom.conf" for channelComSettingsFilePath(). A third is "data/12" for dataSecrecyDir(12). The settings file, the log and the levels' directories are probably opened by the tests that exercise them, so a wrong root or name there already fails those tests. Keeping the rows here as well means the same expectation is held in two places.

I'll drop those three rows and add a comment next to the existing one about row naming. The comment says the settings, the log and the levels' directories are found by their own tests, so nobody adds them back. The sounds, plugins, emergecyPatch, abonents.states, data/3/log and message directory rows stay as they are. Before cutting anything, I still need to confirm that the other tests really build and use internalSettingsFilePath, channelComSettingsFilePath and dataSecrecyDir against the fake installation. If one of them does not, its row should stay.